Opening the support chat for the first time changes how the whole application window draws, because the embedded chat page brings OpenGL drawing with it. The application window should stay as it was created, with only the chat page drawing that way. The chat must still behave the same: it opens and closes, takes and returns the keyboard, and keeps its page when it moves between hosts.

Today `setupMessengerView` creates the `PLRWebView` as a direct child of the chat view. The new chat comment ties OpenGL drawing to the page from when the chat first opens, and says the application's window should stay as it was made. That means a direct child pulls the host's top-level window into that drawing. `resetWithIntercomFile` also unparents the web view, and `setupMessengerView` re-parents and raises it, and shows or hides it as the messenger was, when the chat moves to another host. I plan to put the web view in a window of its own, held in a small holder widget (`PLRWebViewPlace`) that lives in the chat view. The view keeps a `QPointer` to it beside `m_webView` and exposes `webViewPlace()`. `setWebViewFrame`, hide, show, raise and lower now go to the holder instead of the web view. Because the holder stays the chat view's child and the page keeps living inside it, the manual unparenting and re-parenting is no longer needed. That block goes away, and `resetWithIntercomFile` only records the file.

The edge cases are mostly about the keyboard. Giving the page focus now means activating its own window, so I need a `takeKeyboard` call. Tab and Backtab must be able to leave the page back into the host, which is why the web view gets a leaving-by-Tab handler. Tests should pin down four things. The open chat has the keyboard. The active outer window stays the host, so alerts and file panels belong to it. Closing the chat returns focus after the host is reactivated. After attaching to another host, the holder's parent is still the chat and the page state survives.